Test code that needs a try block around ErrThrow builds one by hand. Each file declares its own exception record struct and links it into the exception list itself. App code should be able to write ErrTry / ErrCatch(err) / ErrEndCatch the way Palm sources do, and the tests should use that same form.

In this file, caughtError declares a private ExceptionRecord with next, a 12-word jumpBuffer and an error field. It pushes that record onto the list from ErrExceptionList, calls ErrSetJump, throws 0x1234, and unlinks the record on both paths by hand. A probe elsewhere copies the same struct. Once the SDK header has ErrExceptionType and the ErrTry/ErrCatch/ErrEndCatch macros, with the same layout of link, 12-word buffer and Int32 error, these hand-rolled copies are duplicates that can drift from it.

So I rewrite caughtError with the macros. The caught variable starts at 0 and the catch body stores err into it. If the throw ever returned, the function would still return 0, as it does now. The macro unlinks the record in both branches. The probe should also check that the list head is back to its old value after ErrEndCatch, and that the caught value is 0x1234.